The scripted window system the tests use keeps its own bookkeeping, separate from what the shipped front ends do. It has its own list of running dialogs, its own window handles, its own map of current item texts, its own live timers and its own application title. Tests that pass against it say little about the real front ends, because the two can drift apart. I want the test window system to run dialogs on the same window, item-text, timer and progress-bar handling the shipped front ends use. It should keep its scripting (queued actions, ticks, answered message boxes, recordings) and its stall detection.

Today ScriptedWindowSystem implements WindowSystem from scratch. RunModalDialog makes up a handle by stepping nextWindow_ and pushes a Running entry. It calls OnInitDialog, loops on actions and ticks, and then does the teardown itself: OnDestroyWindow, erasing the window's timers from liveTimers_, and clearing m_hWnd. GetDlgItemText answers from currentTexts_, and ApplicationTitle returns a stored string. Every one of these copies a job the shipped front ends already do. A bug in the real handling, such as a timer surviving its window or a stale item text, would never show up in a test.

The front ends' base, FrontEndWindowSystem, already owns windows, item texts, timers and progress bars. So I derive the scripted system from it and pass the application title to its constructor. Only the scripted parts stay here. ApplicationTitle and GetDlgItemText go away, and the base answers them. RunModalDialog records the template id and hands the run to the base. The one piece that really differs, the modal loop, goes into an override of the base's protected RunModalLoop, which works on the base's Window: its dialog, ended flag, result and timer list. I could keep overriding RunModalDialog wholesale, but then handle allocation, init and teardown would stay duplicated, and that duplication is what I am trying to remove. I still need to check that the base's RunModalDialog does the init and teardown the old code did here.

The loop keeps its rules. Each turn counts against tickLimit_. A queued action runs first, and if it ended the window the loop returns. With no action and no timer, the run stalls. Otherwise one tick goes to the first timer's id. Both stall paths set the same state (stalled_, ended, result -1), so they share a small Stall helper. I no longer need the old trick of indexing by position to survive nested runs growing a vector. Whether the base's Window stays valid across nested runs needs a look.

The recording overrides (SetWindowText, SetDlgItemText, SetTimer, KillTimer, the progress calls) keep recording and then do what the base does, so read-back and timer lifetimes come from shared code. EndDialog still counts every call, including one for an unknown window, then defers to the base. The timer override changes meaning. 0 still makes SetTimer fail, but any other value, or none, just lets the base set the timer, and I update its comment to say so. The header comment also stops promising a fresh handle, since the base now chooses it.

DeliverTick and the nested tick inside message boxes looked at running_. They have to find the innermost running window through the base instead, and I need to check that the base exposes that to the derived class.

Tests should pin down several things: a stall by tick limit and a stall by having nothing to do both return -1 and set stalled(); an action that ends the dialog stops the run without a further tick; a tick goes to the window's timer id; text set with SetDlgItemText reads back through GetDlgItemText; timers are gone after the window closes; a SetTimer override of 0 fails; endDialogCalls() counts calls for unknown windows; and a nested tick inside a message box reaches the innermost running dialog.